The log follower cannot always tell a cut file from one that only grew. If the file is emptied and written again, and the new text ends at the old read position with the same last bytes as before, the follower reads on as if nothing happened and drops the newer lines. This happens with equal-length lines that share a long common ending, and with one long line. The follower should notice any such cut and read the file again from its start, whether or not its name still leads to it.

Right now `continues()` only compares the last bytes before `offset_` (up to `kFollowMarkBytes`) against `mark_`. Suppose the file is cut and rewritten so that the bytes ending at the old offset happen to equal the old tail. Lines of one length with a long shared end do this, and so does a single long line, which needs only a slightly different start. In those cases the check passes and we read on inside the wrong text. Separately, `rt_file_check` handles a cut below the offset by comparing `st_size` from `stat` on the path, and only when device and inode still match the name. A file that was cut and then rotated away before the poll is never looked at. The mark check can't be made longer to fix this, because the last bytes are alike by construction. What does differ is the start of the file. `FileId` already fingerprints a file's first bytes, so I'll keep one as `head_` next to `mark_`, taken with `file_id_of` up to `offset_`.

`continues()` then also requires `is_same_file` whenever the fingerprint has any length. `head_` needs care in several places: move assignment, `close()`, and `mark_from_file` (which covers seek and attach). After `take()`, `head_` is refreshed only while its length is below min(offset_, kFileIdBytes), so it grows with a short file but isn't rehashed on every read. `FileId` must be declared before the class. In `rt_file_check` the `continues()` test moves ahead of the stat and identity checks, and the size comparison goes away, since a read at a position past the end should presumably leave `continues()` false. Tests should cover the untouched and grown cases, a cut below the offset, a cut written past it, the same-last-bytes cases (equal lines and one long line), and that after `seek(0)` the file continues.